wallctl only knows its core commands, all kept private to a single file. I want timer tasks and a long-running service command set available from the same tool, living in their own groups but listed in one help text and parsed as one command line. A user who types just a group word, such as "timer", or a word from a group that does not exist should get that group's commands, not a bare "Unknown command". Timer commands need "today" to mean today, even in a trace run. That time must also be fixable for tests.

Today everything a command needs lives in this file's anonymous namespace: the Exit codes, Invocation, the Command record, and the helpers refusedLine and planArgument. There is one table, kCommands. It builds the help and drives the lookup, which walks the table and keeps the last entry whose words start the arguments. Invocation gives a handler the console, its arguments, the error stream, the single-screen flag, --type, --picture and a list of result lines. Nothing else can add a command without editing this file and its one table.

To let the timer and service groups live in their own files, I move Invocation, Command, the exit codes and the two helpers into a shared header under a wall::cli namespace. refusedLine and planArgument leave the anonymous namespace so the groups can use them. planArgument now takes the index of the argument to read, because a timer command probably takes a plan number that is not its first argument. The existing planSaveCommand still calls it with one argument, so the header needs to give the index a default of 0. runWallctl stays in namespace wall and pulls in cli.

With several tables, the lookup has to stop depending on table order. "timer" and "timer add plan" can both match the same arguments, so I keep the match with the most words rather than the last one found. Help walks a commandTables() list of kCommands, timerCommands() and serviceCommands(), in the order help should print them. Group options come from timerOptions() and serviceOptions() as plain name, description and optional value-name records, so those files need no Qt parser types. I add a new case before "unknown command": if no command matches but the first word opens some multi-word command, I print "Usage:" and that group's synopses, and return Usage. If a second word was given, I also name the two-word guess as unknown. This also changes what a bare "plan" does: it now lists plan save, recall and list instead of saying unknown. That is the behaviour I want. A group that also had a one-word command of its own would match that command and skip the listing, which is fine.

A service command runs for a long time and speaks for itself, so Invocation grows. It gets the out stream, the parser (for group options), the environment, the TraceIo, and whether --trace was set. It also gets an optional exit code that a command may set; Done stays the default and a refusal still overrides it with Refused. Last, it gets a callback that points the SwitchableIo at real devices or back at the trace when given null. DeviceIo now has a clock(), so SwitchableIo forwards it as well.

Timers need a notion of now. I set the trace's virtual clock from env.now if the environment gives one, else from the current date and time. That way a task added without --date lands on today in a trace run, and tests can pin the date. This has to happen before replies are queued and commands run.

Tests should cover these points: the longest match wins when one command's name starts another's. A group word alone, or with an unknown second word, prints that group's synopses and exits 2, and a bare "plan" does the same. Help lists the core commands first, then timer, then service. A group option is accepted by the parser. A trace run takes its "today" from env.now. A command's own exit code reaches the caller unless the result was refused.